The directive table entry (`KeywordEntry`) is moving away from exposing a public `std::string keyword` member. Its keyword text will be reachable only as a read-only view through an accessor. The menu, file-name and image directive compilers still read and concatenate `directive.keyword` directly, so they will no longer build. These callers need to keep producing exactly the same error texts, menu-link descriptions and stored menu keyword as today. The shared `Without` error helper should accept keyword and opener text without forcing callers to build temporary strings first.

Every directive handler here names its keyword by reading the public `keyword` string on the `KeywordEntry` it receives. The uses fall into three groups. Some pass it straight to `c.Fail`, `c.ValueOf`, `c.NextValue` or `Without`. Some append a space and an operand, as in `ActionOrLink`, `RadioLine`, `Block`, `CheckRoutine`, `MenuWriter::Value` and `CompileMenuStart`. One copies it into `m.menuKeyword`. Once the entry exposes its text only through `Keyword()`, which I expect returns a `std::string_view`, each of these sites has to change.

The concatenations are where a plain rename breaks. A `string_view` plus a `const char*` or a `std::string` does not give a `std::string`. So every `keyword + " " + ...` becomes `std::string(w.directive.Keyword()) + " " + ...`. That keeps the resulting text byte for byte the same. I could instead have `Keyword()` return a `const std::string&`, which would make this a pure rename. But that would tie the table to owning strings again, and the point is to drop that. The pass-through calls to `Fail`, `ValueOf` and `NextValue` I can leave as plain `Keyword()`, provided those parameters accept a view. I still need to check their signatures before relying on that. Assigning to `m.menuKeyword` should work as long as that member is a `std::string`, because assignment from a view is allowed.

`Without` currently takes `const std::string&` for both arguments. I'll change it to take two `string_view`s and convert them once when it fills `.lead` and `.detail`. Then callers such as `Decoration`, `Block`, `RequireOpenMenu` and `CompileMenuMainLoop` can pass `Keyword()` and the literal `"#STARTRECT"`, `"#ICON"`, `"#MENU"` or `"#ENDMENU"` without building temporaries. A few long lines will need rewrapping. Any other callers of `Without` or readers of `.keyword` in the project still need a search.

Behaviour must not change. Tests should pin down a few outputs exactly. One is the `kBadValueIn` text for an out-of-range link target, which is the keyword, a space, then the operand. Another is the quoted `RadioLine` message when there are more than 120 columns. The `Without` lead and detail for `#ENDRECT` without `#STARTRECT` should stay the same. So should the link descriptions recorded by `AddMenuLink`, and the menu keyword stored by `CompileMenuStart` for `#MENUESCL`.